Screen-reader users cannot get through the app the way keyboard users can. When a reader presses a button, the button is clicked, but the focus stays where it was. The reader is then not told where they have landed after a prompt closes or a screen changes. Menus that the Identity tab opens are also missing from the tree a reader walks from the application root, so their items cannot be found by role and name. Alerts can be announced more than once, or announced when they are not on screen. A reader's press should behave like Return from the keyboard.

Today a reader's press reaches a button through one of two paths. Widgets with an override, and plain containers, get our `WidgetAccessible`. Its `doAction` clicks an enabled button for the press action and does nothing more. Every other button gets Qt's own interface, and that interface never passes through our code. Either way the focus is not moved and the input is not counted as the keyboard's. So whatever hands the focus on after a key (`a11y::handFocus`) never runs for a reader. When a prompt is answered and goes away, a reader gets no update on where they are, while a keyboard user pressing Return does.

I'll put one routine, `pressForReader`, behind both paths. It returns at once if the button is disabled. Otherwise it calls `a11y::noteKeyboardInput()` and gives the button the focus, but only when its focus policy is not `NoFocus`, it is visible, and `a11y::isCovered` says nothing lies over it. Then it clicks. Forcing focus onto a covered or unfocusable button would be wrong, because under a modal prompt it would pull focus from the thing the reader must answer. To make every button use this routine, the factory also answers for buttons. The factory is asked for each class from the most derived one up, so I accept a `QAbstractButton` only when the class name asked for is the widget's own. That way ours is created ahead of Qt's, rather than only when the query has climbed the class chain as far as `QWidget`. I could have patched Qt's press action per button instead, but having the factory catch every button is simpler and covers buttons created later.

The root is the second gap. Qt's `QAccessibleApplication` lists top-level windows and leaves out `Qt::Popup` windows, even though each popup names the application as its parent. I'll subclass it so the open, visible popups come after the windows in `childCount`, `child` and `indexOfChild`. `indexOfChild` must return -1 for a null child or for an object that is neither one of its windows nor an open popup. An event filter on `qApp` watches Show and Hide on popup windows and announces `ObjectReorder` on the application, so readers know to re-read its children. There is one catch. If something queried the application's interface before our factory was installed, Qt keeps the cached one. So `install` deletes that cached interface when it is not ours, and the next query builds ours.

For `alert`, announcing `ObjectShow` by hand is wrong in two ways: it fires even when the widget is not on screen, and it can duplicate what Qt already raises. Instead I'll hide the alert if it is shown and then show it, so Qt raises the single show event itself. If the alert still is not visible, for example because its parent is hidden, I return without announcing anything. Otherwise I announce `NameChanged` and `Alert`. `alert` also calls `install()` first, so our factory is in place before anything is announced.

Other code has to follow. The reader-tree test helper needs to walk from an interface and from the root, and it needs a way to record raised events. The offscreen platform starts with accessibility off, so that recorder must switch readers on, or no event is raised at all.

Tests should pin down the following. The first-run prompts, answered with Return and answered by a reader's press of the button found by role and name, should both leave the focus in the same places. An open menu's items should be reachable from the root, and the tree from the root should report no problems. An alert should raise exactly one show event, followed by its name and the alert event.